The end-to-end tests pick a profile set and the work for a video from the machine's quick CPU test. That result follows the machine's load at the moment, so runs on busy or slow machines choose different profiles. Tests need a stable, repeatable choice regardless of load.

Right now ProfileSetSubfolder waits for an idle machine and then always takes BestOfThree of the CpuQuickTest. The mark it gets becomes the performance class, and the class picks the profile set. On a loaded test machine the mark drops, so the class and the chosen profile change between runs. The test channel already has a knob like this: in Compose, when ZIR_TEST_HOOKS is "1", ZIR_TEST_IDLE_LEVEL overrides hardware.idleLevel. I follow the same pattern. A new ZIR_TEST_CPU_MARK variable, read only under the hooks, fills a givenMark field in HardwareParts. A value of 0 means measure.

HardwareDetection uses givenMark when it is positive, so atoi returning 0 on garbage falls back to measuring. WineBench sets a quiet-machine mark of 1240 (class 3). The crop test sets a high mark so the 1080p profile's frame is unscaled. The first-start scenario about the quick test unsets the variable, and its test should still see a real measurement seed the reference set.